The version type's names are vague. The factory called `parse` does not say what it parses from. The nested record is just `Inner`, and the helper that orders subtoken text is `compare_text`. These read poorly at call sites and in debuggers and stack traces. Callers in the solver, the range reader and the Python bindings must now call the factory as `VekVersion::parse_from_string`. The header example should stay accurate and readable. Behaviour should not change.

Today `VekVersion::parse(std::string_view)` returns an optional version. It is empty when the text holds no token character. The immutable shared record behind the handle is a private nested struct `Inner` holding `chars`, `subs` and `separators`. In the implementation, an anonymous-namespace `compare_text` orders two subtoken strings by character rank. `compare` uses it both for the tie-break after equal numbers and for the plain non-numeric case. None of this is wrong, but `parse` is ambiguous about its input, and `Inner` is a name that appears anonymously in any tooling output.

I'll rename the factory to `parse_from_string`, the record to `VekVersionInner`, and the helper to `compare_subtokens`. The helper only ever receives `subtoken_text` results, so the new name says what it compares. A deprecated `parse` alias is not worth it: every caller is inside the project, so I'd rather update them all in one go than keep two names. The header's example block repeats `parse(...)` on every line. Rather than lengthen each line, I'll introduce a shorthand `v(text)` and define it once as the dereferenced `parse_from_string` result.

The callers to update are the benchmark and test `version_of` helpers, the bindings' `version_or_raise`, the range reader's `version_of`, and `PackageVariantList::create`. `bump` and the private constructor also change, because they name the record type. Other uses are probably caught by the compiler, but Python-facing names still need a look to confirm they're untouched. Tests only need to keep passing. The orderings in the header example are worth asserting directly through the renamed factory.